Some source lines run past the project's configured line length, so the code does not match what the formatter produces and a format check would flag it. Rewrap them to match the formatter's output without changing any behaviour, so later changes stay free of formatting noise.

In FormDocument::save the call to FormFiles::save puts the file-contents initializer, backupEnabled_ and writeUnit on one line, with only unit.filePath() wrapped onto the next. That first line probably runs just past the column limit. The fix is to move writeUnit down beside unit.filePath() and leave the argument order and values alone. The writeUnit computation, the reset of unitUnreadable_ and the rest of the function stay as they are. I am not restructuring the call, for example with a named local for the file-contents struct, because the goal is formatter-conformant layout and nothing more.

The same rewrapping belongs in the command table in EditorWindow::commands. There several entries overflow the limit, and others are wrapped short of it, so I reflow each entry and keep every field in its original order. No test covers layout. The check that matters is that the formatter reports no further changes and that the project still builds, with the save behaviour and the command table contents unchanged.